Sources across the project include their own headers by bare file name, such as "e_view.h", "e_physics.h" and "e_video.h", which only works because many source folders sit on the include path. That hides which part of the tree a header belongs to and makes name clashes possible. Headers now live under engine/core, engine/world and game, and every include should spell out its path from the source root. The formatting is also uneven, with long one-liners, so the code should be brought into line with the project's formatter while leaving behaviour unchanged.

The camera and view file includes its own header and its two dependencies by bare name: "e_view.h", "e_physics.h" and "e_video.h". Only "platform/gfx/d3dx.h" is already written from the source root. The bare names resolve only because the build adds the engine folders to the include path. With the headers split into engine/core and engine/world, I want each include to say where the header lives. The view header and the physics header sit in engine/world, and the video header sits in engine/core. The file's own header stays first.

The same pattern appears in the camera test, the device demo and the game session. Each of those needs its includes rewritten in the same way, for example to "engine/core/textfile.h", "game/car.h" and "engine/core/fields.h". Once the quoted paths change, the remaining includes in every file need re-sorting into alphabetical order. In this file that puts the engine/core/e_video.h include ahead of the engine/world/e_physics.h one. I still need to check the build configuration so that the source root is on the include path. The old per-folder entries can probably go, so stale bare-name includes fail to compile instead of resolving by accident.

Alongside this I am running the formatter, which breaks compound single-line statements onto separate lines. ToD3D gets a braced body on several lines. The device guards in ResetWorld and TCamera::SetProjection, and the projection guard in SetOverlayView, move their SetTransform calls to the next line. The clamp chain in TCamera::Follow becomes one statement per branch. None of this should alter semantics. In particular I must keep the negated `!(LookAt.X >= 60)` and `!(LookAt.Y >= 50)` forms exactly as they are, not "simplify" them to `<`. The negated form is what sends a NaN position to the lower bounds of 60 and 50. The upper branches stay as strict `> 135` and `> 160` checks.

No new test is needed for a layout-only change. The existing camera test already pins the behaviour that matters. It checks that projection keeps world +x to the right and +y down the screen. It also checks that Follow holds LookAt within X 60 to 135 and Y 50 to 160, including the boundary values, a slightly-over case, and the NaN case landing on 60, 50. That test also needs its own includes updated to the new paths, and it should pass unchanged afterwards.